On a slow machine, the stick sometimes answers a tune's channel select (command 5) or stream start (command 7) only after the transfer time has run out. Today that counts as a failure: the tune is abandoned, the channel does not play, and the late answer can even be taken as the reply to a later command. A late answer is not a fault. The tune should send that one command once more, pick up the late answer, and start the stream clean from its first packet. Error answers and a missing stick should still fail at once.

The wrapper tests rely on fixed sleeps. After a failing stream start, the test waits 100 ms before checking that no blocks arrived. In TuningFailureStartsNothing, it waits 50 ms before checking that nothing was sent with command 7. In the device layer, ReadPipe drops all owed bytes on any read that fails without a wake, so a timed-out reply is written off. If that reply arrives later, only the drain before the next command can absorb it, and the tune has already failed. The fix is to keep owing a reply after a time-out, except for a cut stream batch or a vanished stick. The tune then reads past what it still owes and sends command 5 or 7 once more. Only a time-out gets that second try. A wrong code or a removed stick still fails straight away.

This changes what the wrapper tests should expect. A silent stick on command 5 now receives the select twice, so TuningFailureStartsNothing can assert that Sent(5) has exactly two entries. It also no longer needs to sleep: because SetChannel returns 0 synchronously, Sent(7) being empty already shows that no block thread started. For the failing-start case, I will replace the 100 ms sleep with a wait until the stick's answered count for command 7 rises past its earlier value. That removes the timing guess and ensures the start was actually answered before I check that the stream count is zero.

I also want a new test that covers both late cases, 5 and 7, in a loop. Each iteration resets the tuner and the stick and holds the next answer. The test should show that SetChannel still returns 1 and that the first block is fake packet 0, meaning nothing stale leaked in. It should show the late command was sent exactly twice, that the signal level eventually drops below 100, and that Close succeeds.